Applying a character or paragraph format across a long document is slow, and so are undo and redo of such a change. The URL highlighter goes back over every paragraph the format touched, even though only the formats changed and the links depend on the text alone. Format changes, and their undo and redo, should leave the links alone. Any change that edits text, including its undo and redo, must still find the links again.

QSyntaxHighlighter connects the document's contentsChange signal to its private _q_reformatBlocks slot. Every change, including one that only merges a char format or sets block formats, makes it rehighlight all the blocks in the range. For a select-all bold over a big document, that means a highlightBlock call per paragraph, and the same again on undo and redo. The highlighter cannot tell a format change from a text change, because contentsChange carries only from, removed and added. So the caller has to say which it is. In the UrlHighlighter constructor I disconnect the base slot by its SIGNAL/SLOT string and route the signal through my own contentsChange. While a hold count is above zero, changes are queued. On the final release they are replayed through invokeMethod of _q_reformatBlocks, but only if textChanged is true. A count rather than a flag lets holds nest. A release without a matching hold does nothing.

The editor's setSelCharFormat and setParaFormat hold around their edit block and release with false. Undo and redo are harder, because a step may restore text or only formats. So undoing watches for either sign that text changed: the document's cursorPositionChanged firing, since a cursor kept at End moves when text is inserted or removed, or a change in characterCount. A same-length replacement is exactly the case the cursor watch exists for, so the test must cover it along with typed text. Using a counting decoration, the test should check that bold and its undo/redo cause no highlighting passes, and that the links follow text edits through undo and redo. A benchmark for undoing a key press in a big document is also worth adding.